When a calculation command refuses a box's text, the scan outcome names the box only by a caption string. Callers cannot reliably tell which box it was, for example to point the batch run at the right settings-file line. There is also a new refusal to carry: an end date before the start date. The outcome should identify the refused box itself, not just its caption, so every caller can act on it.

Today ScanOutcome carries invalid_field as a free string such as "Start Date", next to invalid_text and invalid_problem. begin_calcs fills these in separate branches and hard-codes a caption in each. The batch tool and the tests probably have to match those captions, or keep their own, to find the settings line or option behind a refusal. Comparing strings against a caption written somewhere else is fragile. I am switching invalid_field to the InputField enum from engine/input_field.h and defaulting it to InputField::none. That gives callers a typed key they can look up through input_field_info for both the caption and the member pointer to the box's text.

The comment on `ran` also needs to widen. It currently speaks only of dates and the time zone. Refusals now also cover reversed dates, the natal time, the degree and "Yrs back". invalid_problem keeps its "is not a date" default. Every place that reads invalid_field as a string still needs a look and must convert through the info table. Tests should check that each bad box is reported as the right field with its text. A reversed range should be reported against end_date, and the progressed modes should not be refused for it.